Opening an old binary .xls workbook reads the whole file into memory first, and its workbook stream is then held whole as well. Books of hundreds of megabytes, for example one whose sheet is almost all drawings, or a stream of tens of millions of cells, cost memory in proportion to the file even though most of it is never kept. The compound-file layer should be able to open a file the loader has already opened and read a named stream piece by piece at any offset. Peak memory should then follow what the book keeps, not the file size.

Today `CompoundFile::OpenFile` opens the path itself without blocking, checks with `fstat` that it is a regular file, and hands the descriptor straight to `fdopen`. The resulting `FILE` goes to `gsf_input_stdio_new_FILE`, which owns and closes it. The only ways to get stream data are `ReadStream`, which returns the whole stream as a string, and `StreamSize`. The loader meanwhile reads the entire file into a `std::string` with a `read` loop and calls `Dispatch`, so a large .xls is held in memory once as the file and again as the stream.

The loader already has an open descriptor that it used for `fstat` and the signature `pread`, so I want to build the compound file from that descriptor. `OpenFile` keeps its careful `open` flags, guards its descriptor with a small RAII closer, and delegates to a new `OpenDescriptor`. That closes the descriptor on every path, including exceptions, without repeating `::close` in each branch, and `InitOnce` moves into the shared function. The input closes its `FILE`, and the caller still owns its descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` and give the duplicate to `fdopen`. A duplicate shares the file offset, so I rewind before gsf reads. The loader's signature check uses `pread`, so moving the offset probably does no harm there, but it needs a look. No path is known in this case, so gsf gets an empty name.

For reading I add a `Stream` object that holds the gsf child input behind an opaque `Input` struct, so gsf types stay out of the header. It also records the size it measured when opened. `Read(at, n, out)` checks `at > size_ || n > size_ - at` in that order, which keeps the comparison free of overflow, and treats any out-of-range request as damage. A zero-length read returns at once. Otherwise it seeks and reads, and a failed seek or a null read is also damage. `OpenStream` reports a missing stream with the same message style as the existing lookups. Whether the child keeps its parent compound file alive on its own probably follows gsf's references, but it should be confirmed.

Elsewhere, the BIFF record reader has to stop taking string views into one big stream. It will read through a window that moves along the stream, and it will fetch CONTINUE data on demand, because a shared-string table can run for megabytes. The loader will call a descriptor-based .xls path with limits derived from the file size. Fixture code needs a way to write huge streams in chunks, and benchmarks should cover large .xls forms.

Tests should pin down several things. A read past the end or straddling it fails, while a zero-length read exactly at the size succeeds. A descriptor positioned mid-file still yields correct streams. The caller's descriptor is still open and usable after the compound file is destroyed. A descriptor that is not a regular file is refused with the existing message. Large synthetic books should load with bounded memory, or be refused by the book's bound when their texts grow.